The per-slot vertical terms in verticalTerms are slow. The loop mixes an exponential branch with a cosine/sine branch, so it cannot vectorise, and it calls std::exp once per slot. This loop is hot, so that cost matters. I want the exponential terms computed in a vectorisable way, with the same results as before for every slot, including the x > 1e20 case and arguments of very large magnitude.

Today each slot branches on q[i]. When q[i] >= 0, the loop forms x = -kh*r, replaces it with 20 if it exceeds 1e20, and stores exp(x)/2 in first with zero in second. Otherwise it stores cos and sin of kh*r. Because of that branch and the library call, the compiler keeps the loop scalar. I plan to split it into two passes. The first pass runs over every slot with no branching. It computes the capped x, clamps it into the range of a polynomial exponential kernel (exponentialKernel, bounded by kKernelArgumentLimit, from a separate header), and writes half the result into first. That loop should vectorise. The second pass is the slow path. It overwrites first and second with cos and sin for circular slots. For exponential slots whose x falls outside the kernel's range, it falls back to std::exp.

I want the range test written as !(abs(x) <= limit) so that a NaN also takes the std::exp path and is not clamped silently. The second array has to be set for exponential slots. It used to be assigned 0.0 in the exponential branch, and I need to confirm it is still zeroed somewhere, because the new loops never write it for those slots. Tests should compare against std::exp near the limit, just past it on both sides, at the 1e20 cap, and for mixed q signs. They should also confirm that circular slots are unchanged.